Chips are drawn in several places by separate implementations. The spreads and news screens use a filter-chip widget from its own header. The wallet deposit dialog has a private fact chip, and the signal detail sheet has a private LONG/SHORT side chip, each hand-painted with its own metrics and colours. These copies drift in look and are hard to maintain. We want one shared chip widget in the widgets kit, alongside the kit button and text field. Every screen, dialog and test should use it, so chips look and behave the same everywhere.

In this screen, SpreadsScreen builds two rows of FilterChip from "widgets/filter_chip.h". One is the tab row inside a ChipRow named "spreadsTabs". The other is the filter row named "filterChips". render() reads back `m_tabs->chips()` as a `QList<FilterChip*>` to set which chip is selected. The dialogs each keep their own chip variant. Consolidating them into a kit Chip means this file has to stop referring to FilterChip.

The change here is mechanical. I swap the include for "widgets/kit/chip.h" and retype the three lists and two constructions to Chip. Construction still takes a label plus a style object, tabChipStyle() or filterChipStyle(). I rely on setObjectName, setSelected, label() and the QAbstractButton clicked signal working as before. So Chip probably keeps FilterChip's constructor signature and stays an abstract-button subclass. A type alias would avoid touching this file, but that would keep two names alive, and the point is a single kit type. I'm not keeping filter_chip.h around. ChipRow's `chips()` and `setChips()` must now traffic in Chip*. Otherwise this file won't compile, so ChipRow needs a look as part of the same change.

Elsewhere, the news screen and both test files get the same retyping. The deposit dialog and the signal sheet switch to factory-style constructors on Chip, namely `Chip::fact` and `Chip::side`. They also move to kit Button factories. Tests should still find chips by label or index inside the named ChipRows. They should read their labels, tap them once laid out, and confirm that selecting a tab or filter updates selection, exactly as with FilterChip.